The main window can save the library and ask about unsaved changes, but it does not carry out the other ribbon commands: New, Open, Save As, Import, Undo, Redo, Paste, Cut, Copy, Double and Delete. It also remembers the last library file at close without reopening it at start. The window should run every ribbon and shortcut command, keep edits undoable, refresh the library tree, function list and device form after each change, and reopen the last library on launch, switching to remote mode first for a `.rem` project, so the editor works end to end.

Today CMainFrame is mostly a shell. It builds the ribbon from a table of bare numbers (201 for the File group, 202–205 for its buttons, up to 359 for About), names its panes 4000–4002, and keeps OnCommand private. Apart from restoring the ribbon, layout, placement and controller settings, the only library work it declares is QuerySave and OnFileSave. Create notices a `.rem` file name and sets RemMode, but never reads the file. The function list is held as a concrete CListFrame pointer, and the destructor is the default.

That is why most ribbon buttons and bound keys reach the frame and then do nothing useful. I want the frame to own every command: the file commands in one source file (new, open, save, save as, import, the remote link and the name rules), and the edit commands in another (undo and redo, the clipboard, delete and the views' refreshes). The header declares both halves, so the class comment has to say where each part lives.

The obvious route is to include the concrete view classes and call them directly, as the CListFrame pointer already suggests. I'd rather have the frame talk to small interfaces: IFunctionListView for the list, plus ILibraryExplorerView, IImportExplorerView and IDevicePropertiesView collected in a Views struct that the frame does not own. This keeps the frame free of widget headers and lets a test hand it stubs. A null entry simply means that view is skipped by every fill and refresh. The frame itself implements IUndoRefresh, so undo steps can ask it to refresh after a change, a modify or a rebuild. It also implements IKeyPreTranslator, so it gets the editing keys before any widget does. The ids move into a shared CommandIds header so the ribbon table, the pane enum and AboutCommand all use the same names. OnCommand becomes public because the key router and tests call it.

Undo goes through PushUndo, which relies on CUndoHistory::Do. Do clears the redo list, runs the step's Redo, and keeps the step only when that succeeds, so a failed edit never lands on the undo list. Destruction order is a real trap. Members are destroyed in reverse order, and m_undoHistory is declared before m_pCatalog, so by default the catalog would die while history steps still point into it. The destructor therefore has to destroy the history and reset the clipboard explicitly first. On startup, a remote project needs SelectRemoteLink before LoadLibraryFile so its libraries get the remote's placeholders, and an empty remembered name should load nothing. ReadContainerKeys also has to run from the settings next to the controller settings.

File handling has its own edge cases. OpenLibraryFile must change the path, title and catalog only after the file has been read and parsed, so a bad file leaves the current library alone. SaveLibraryFile shows a box explaining why a write failed and returns false. QuerySave then reports false both when the user cancels and when the requested save fails, so closing never throws away work. NormaliseLibraryName turns "Hall.lib" and "Hall_ir.lib" into "Hall_IR.lib" and leaves a stem already ending in "_IR" alone. If the normalised name hits an existing file the user wants to keep, the command stops.

Tests should cover NormaliseLibraryName on those three forms. They should check that a step whose Redo fails leaves the undo list unchanged. They should check that a missing view does not crash a refresh, and that a failed open keeps the previous catalog and title. Giving the key router an object name lets tests look it up and fire commands through it.